Area reductions should give the exact mean of each destination pixel's footprint, and nothing checks that today. The existing tests only cover small hand-made cases. I want the reduced bytes checked against an independent area average, and I want the vector code (SSE and, where the processor has it, AVX2) and every thread count to give exactly the bytes of the plain loops. That should hold for random sizes, for bitmaps in memory and in files, and for every sample format. Without this, a rounding error or an edge error in a span can go out unnoticed.

The area resampler is moving to an exact integer path for reductions and for an axis kept at its size. Along an axis of S source and D destination pixels, each destination pixel covers d×S to (d+1)×S in units of 1/D of a source pixel. Every overlap is then a whole number, and each span's weights sum to S. The means come from exact sums, rounded half to even. The row sums across get vector forms: SSE, plus AVX2 when the processor supports it and the global switch allows it. The work is also split across the library's threads. The tests in this file cover the shapes of ResampleBilinearBicubic8/16 and leave mismatched destinations alone. They check neither the numbers of a real reduction nor the agreement between the vector and plain forms, so I need two new tests.

The first test compares against an outside reference. ImageMagick's `convert -scale WxH!` computes the same area average. Where `convert` is missing, the test skips through SV_SKIP_WITHOUT_REFERENCE. I write random pixels to a PPM in a scratch folder, run the command, and take the last W×H×3 bytes of its PPM output, which avoids parsing the header. PPM stores red first, while vl24RGB rows hold blue first, so I swap channels going in and coming back. One difference is expected: ImageMagick rounds a half-way mean up, and we round half to even. With small footprints, such as 16 pixels or 40/13 rows, a few percent of the means land exactly half-way. So the test asserts that every byte is within 1 of the reference, and that no more than 4 percent of the bytes differ. That is loose enough for the rounding rule and tight enough to catch a wrong weight or a shifted span.

The sizes in that test cover the awkward cases. 97×61 to 31×17 has edges that fall inside pixels. 64×48 to 16×12 has edges on pixel borders. 50×40 to 50×13 keeps one axis at its size. 300×7 to 7×3 has very wide spans. 41×29 to 40×28 has spans of two pixels. 23×150 to 1×1 makes a single span cover the whole image. I use a fixed seed so any failure can be reproduced.

The second test checks that every form gives the same bytes. I take 30 rounds of random sizes up to 300 and reduce them by varying factors, with small offsets so that spans reach the end of the row. Every fifth round puts the bitmaps in a file rather than in memory. Each round runs every format in AreaFormats and alternates the bool argument of Resample. For each kernel form and each thread count of 1, 2, 3 and 8, I set ResampleVectorKernels, ResampleAvx2Kernels and VLThreadCount, resample, and compare the result with the plain single-threaded bytes.

These switches are process-wide globals, so the lambda restores them straight after each run. Otherwise a failing expectation would leak a setting into later tests. On a machine without AVX2, the AVX2 form probably falls back, and the comparison is still valid.

The test file needs includes for Resample, VLThreadCount, the external-tool helpers, `<random>` and `<sstream>`. A shared random-rows helper keeps both tests short. The fast-linear tests elsewhere should also loop over the same list of kernel forms, so the AVX2 span sums get the same coverage there.